The free-space check works out for itself which bits of each bitmap byte stand for real blocks, including the partial last byte. That rule belongs to the bitmap layout. It should be defined once so every bitmap reader agrees on it, without changing any result.

In hasFreeBlocks, each byte of the window gets its own calculation. I take the first block of the byte as (start + i) * 8 and clamp the number of valid bits to at most 8 against the block count. Then I build a mask from that and AND it with 0xFF before the popcount. The 0xFF guard changes nothing, since (1u << 8) - 1 is already 0xFF. It is easy to get wrong, and any other walk over the bitmap would need the same rule. So I'm moving it next to bitmapByteOf and bitmapMask as blockBitsOf(byte, blockCount). It returns 0xFF for a full byte and the low bits for the last partial one. The loop then just pops ~window[i] & mask.

The results must not change. For a full byte both forms give 0xFF. For a last byte with k blocks both give (1u << k) - 1. A byte lying past the block count underflows the subtraction in both, which also yields 0xFF, so even that case matches. A test should use a block count that is not a multiple of 8. It should leave the spare high bits of the last byte clear and check they are not counted as free. It should also check that a count that is a multiple of 8 still counts all eight bits of the final byte.